The random exerciser restarts the game only by closing its main window, so it never tests a program that dies abruptly. That includes dying between the journal recording a step and the profile being saved, where lost or doubled money would hide. Restarts should sometimes be kills instead, both where the game stands and as its next save begins, while still leaving room for rounds and gambles to be played. Merged run statistics should count kills and kills at a save. Existing seeds should replay as before up to their second restart.

Today `choose` returns `{Kind::CloseMain, 0}` whenever `chance(pRestart_)` hits. Its fallback is `pick(alphabet())`. The alphabet is about to gain two `Kind::Kill` entries, one for a kill where the game stands and one for a kill as the next save begins. The runner handles them by throwing or arming the killable host, then checks the restarted profile against the journal. If kills stayed in the uniform fallback they would be drawn as often as any other input and would end most runs before a free-spin round or gamble got going. They would also shift every later draw for existing seeds.

So in the constructor I build `anyInput_` from the alphabet minus kills and pick from that in the fallback. The kills are appended at the end of the alphabet, so this list has the same entries in the same order as before, and the fallback's draws do not move. Kills come in only through the restart branch. I take no extra random draw there. Instead a counter, `restartsChosen_`, cycles through close, kill where it stands, close, kill at save. The first restart is a close exactly as now, and a seed's run is unchanged up to its second restart. Closes still get half the restarts, so the clean-shutdown path stays covered.

`Stats::add` has to merge the new `kills` and `killsAtSave` counters, or runs combined from several seeds would report zero kills. A test should pin down the order close, kill 0, close, kill 1 from the restart branch. It should check that no kill ever comes from the fallback, that an old seed's inputs match up to the second restart, and that merged stats sum both new counters.